VL-DOC-SET and SET carry two copies of the same body. Each checks for exactly two arguments, stores the value as a global of the named symbol, and returns the value. In the same file, atomsFamily fetches and sorts the atom names separately in each of its two branches. These duplicates can drift apart. The wanted outcome is one shared definition for the set behaviour and one sorted name list in atomsFamily, with unchanged results for callers.

Right now VL-DOC-SET is an inline lambda whose body matches SET's lambda in the system table. It checks for two arguments, sets the global of symbol(a[0]) to a[1], and returns a[1]. Because the document namespace is the global one, the two are meant to behave the same, so I want them to share a single non-static function. I'll declare it in the shared header with a comment saying why vl-doc-set reuses it, and register it under both names. An anonymous-namespace helper won't work, because the two tables live in different files.

In atomsFamily, the branch that checks specific names builds a sorted `known` list, and the full-listing path builds an identical sorted `names` list. I'll build `names` once, before the branch, and use it for the binary_search and for the listing. The only cost is that the lookup path always sorts, which it already did. A test should confirm that (set 'x 1) and (vl-doc-set 'x 1) both return 1 and make x visible globally. It should also check that a wrong argument count still errors, and that atoms-family with and without a name list gives the same output as before.